The include of frame/zq_data_texto.h sits out of alphabetical order in several sources, and some long statements break the project's formatting style. The aim is code that the formatter leaves untouched, so that real changes stay easy to review, with no change in behaviour.

In this program's main, frame/zq_data_texto.h comes after the store headers, at the end of the include block. Every other header there is sorted by path. The --agora option call also keeps its description string on a continuation line, which the formatter wants laid out differently. Probably the date-text header was appended by hand in several files at once, and the formatter was never run afterwards. The same misplacement shows up in the neighbouring sources I am touching.

I move the include between frame/zq_config.h and frame/zq_erro.h. I let the --agora call break after the opening parenthesis, with the name, the variable and the description each indented beneath it. I do not reorder the headers in some other way or give them a separate group. Both would fight the formatter on its next run. Nothing functional changes, so no new test is needed. The check is only that the build still compiles and the formatter reports this file clean.